The registration benchmark for `AddFIlist` measures 2000 and 8000 items in two separate benchmark runs, one after the other. On a shared or busy machine, the load often shifts between those runs. One size then looks slower or faster than it really is, and comparing the two figures gives misleading results. The two sizes should be measured under the same conditions, so that the comparison reflects how registration scales and not what else the machine was doing. There should also be more samples per size for a steadier figure.

Today `BM_AddFIlist` is registered with `Arg(2000)` and `Arg(8000)` and seven iterations each. Each run makes its own temporary home, builds its items and then times the registration loop with `steady_clock`. Each figure goes into `gMilliseconds[count]`. Around the window reset and the bookkeeping, the loop calls `PauseTiming` and `ResumeTiming`. Google Benchmark runs every argument to completion before starting the next, so all the 2000 figures come from one stretch of time and all the 8000 figures from a later one. The median per count is probably compared afterwards. If a shared machine gets busier or quieter between those stretches, the comparison drifts for reasons unrelated to `AddFIlist`. That matters more now that registration is getting cheaper, since `RegisterKey` skips decoding for plain ASCII paths.

The fix is to measure both sizes inside the same iteration, first 2000 and then 8000, so that whatever load is present weighs on both alike. I drop the argument list and build both item sets once, up front, in one home. The per-run work moves into a small helper, `Register`. It resets the window, times the registration loop, checks that `pFI` holds the expected count and returns the milliseconds. The benchmark loop calls it for each size and appends the result to `gMilliseconds`. I raise the iteration count to 15 so each median rests on more figures. I also stop pausing the benchmark's own timer. The figures that matter come from the explicit `steady_clock` measurement around the loop, not from the framework's clock, and pausing twice per size per pass only adds overhead. I could have kept two benchmarks and interleaved them by hand, but the framework gives no way to alternate arguments, so one benchmark that does both is simpler.

Sharing one home creates a problem. `Items` writes folders under `Library/Preferences/Product N`, where N is the index divided by ten. The 2000 and 8000 sets would then create the same first two hundred folders and give the same names to their items. I put the count into the path, as `Preferences/<count>/Product N`, so each size gets its own tree, and I update the comment on `Items` to say so. Item names stay as they are. Half are Japanese, so the non-ASCII path through the decoder is still exercised alongside the new ASCII shortcut.

The count check now happens inside `Register`. A wrong total still calls `SkipWithError`, and the expected value passed in is still the count itself. That holds because the case-duplicated items are meant to collapse onto their first registration. `Window1::ResetInstance` still runs once after the loop so no window outlives the benchmark. The code that later takes medians from `gMilliseconds` keys on 2000 and 8000, and that still matches. It needs a glance to confirm it does not expect seven figures, or figures tied to a benchmark argument.

To verify, I would check that each size ends up with fifteen figures and that a wrong registration count still marks the run as failed. Running it a few times on a loaded machine should show that the ratio between the two medians holds steadier than before.